When a project's network text file lives outside the project's folder, the project's own calibration files (the "_AutoCalibration.aca" and "_AutoDoseCal.adc" files named after the project) sit beside that network file, not in the project folder. Opening the calibration target dialog or loading dose calibration should then treat them as the project's own. A missing target file should be created, and an unreadable dose-calibration file should be rewritten with the default rows. Any other file the record names must still be left untouched. Otherwise such projects cannot get working calibration files.

Loading calibration targets and dose calibration both have to decide whether the file the record names belongs to the project. If it does, the loader may create or repair it. If not, it must be left alone and only reported. My guess is that this test currently compares the path against the project's folder, the one holding the .cvp file. So when NetworkFileName points into a different directory, the own files derived from the project name beside the network file, such as p_AutoCalibration.aca and p_AutoDoseCal.adc, are treated as foreign. The missing target file is then never made, and a broken dose-cal file is never rewritten. I need to check exactly where the ownership decision lives before changing it.

The fix is to base the decision on where the project actually places its own calibration files. That is beside the network text file when it lies outside the folder. A looser rule, such as "anything whose name ends in the right suffix", would let the loaders write over a file another project owns. The export refusal and the save-modifications checks elsewhere depend on the same idea of what is "one of the project's own files". I will probably route all of them through one shared notion of the project's file names, not patch each loader separately.

Edge cases matter in both directions. For the own file, loadCalTargets must succeed, leave no message, and create the target file at the full size of 23 CalTarget entries. For another name in the same outside directory, loading must still succeed, but it must report something and must not create the file. For dose calibration, an unreadable file always resets DoseCalRows to their defaults in memory and always produces exactly one message naming the file. For the own file, the defaults are also written back, giving 3120 bytes. For another name, the 16 bytes of junk stay. The test also has to put back ProjectSetupRecord, CurrentProjectRecord, the cal targets and the dose rows afterwards, because they are globals shared by other tests.

The new test should set CurrentProjectRecord.ProjectFile to one temporary directory and NetworkFileName to a second one. It then runs the own names and a foreign pair ("other.aca", "other.adc") through the same steps. It checks file sizes, the message count, that the message text contains the path, and that ScaleBy returns to 1.0 after being set to 7. The decimal separator is set to '.' so that the written rows come out the same on every machine.